The window's keyboard handling (Tab, Enter for OK, Esc for Cancel, Enter starting a new line in the console box) has no tests. Message handling exists only inside the blocking message loop, so tests cannot push a key through it. Tests need to drive keys through exactly the loop's handling.

Today `RunMessageLoop` handles each message inline. It offers it to `PreTranslateMessage` (the F8 hook), then to `IsDialogMessageW` when `hwnd_` is set, and only then translates and dispatches it. A test cannot enter that loop without blocking until `ended_` or a quit. If a test called `IsDialogMessageW` itself, it would copy the sequence, skip the F8 step and drift from the real loop. So I am moving the per-message body into a public method that the loop calls for each message it gets, and that a test can call for each message it peeks. The method takes the message by const reference. `IsDialogMessageW` wants a non-const pointer, so I need a `const_cast` there. The declaration goes in the header.

On the test side, a helper posts WM_KEYDOWN and WM_KEYUP to the focused control. It then drains the queue through the new method and stops once the window has no handle, since Enter or Esc may end the window partway. The tests should pin down three things. Enter in the console box grows its text by two characters, probably a CR LF. Enter in a one-line edit ends the window. Esc ends the window too.